Typing 0 as the reference value on a preparation page is ignored, so the channel keeps whatever offset it had. Zero is a legitimate reference, so it should set the offset like any other typed value.

The current test, TypedReferenceSetsTheOffsetUnlessZero, encodes the old rule. The channel reads 0, a typed 25.0 gives an offset of -25, and a typed 0 leaves the offset at 0. Because the reading is 0, the zero case can never tell "zero was applied" apart from "zero was skipped". Both give 0. So the test could not catch the bug. I need the preparation step to treat a typed 0 as a real reference, probably by removing a zero guard in the step code, which still needs a look.

For the test, I give the channel a non-zero reading by feeding 12000 after Open(1) and before Step(). The comment says the channel then reads 12. The offset is the reading less the typed value, so 25.0 gives -13 and 0 gives 12. With a non-zero reading, the zero case now proves the offset was applied. I also rename the test to match the new rule.